The device simulator notices that the application has set the slave port up raw only by looking at the slave's line settings now and then. Between those looks, and between separate changes of the settings, it can miss or lag the moment the port becomes ready. That moment decides when the simulator powers on and sends its model code. The simulator should learn of every change to the slave's line settings as it happens, and keep reading the data the slave sends as before.

Today the cable opens a pseudo-terminal master, and `ResetLineSettings` puts the slave back to canonical mode with echo, signals, IEXTEN, ICRNL and OPOST. `SlaveIsRaw` then answers from the current termios state. Nothing tells the simulator when that state changes. It only finds out whenever something happens to ask, so a quick sequence of tcsetattr calls can go by unseen.

The kernel already offers what I need. With TIOCPKT the master prefixes every read with a status byte. With EXTPROC set in the local flags, TIOCPKT_IOCTL is reported whenever the slave changes its termios. So in `Plug` I switch the master to packet mode and keep whether the ioctl worked in `packetMode_`. If it fails, the old plain-read behaviour stays. I add EXTPROC in `ResetLineSettings`. A raw line has ICANON and ECHO cleared, so EXTPROC should not change what a raw reader gets.

A new `ReadMaster` takes over reading the master. It reads until read returns zero or less. A read whose status byte is TIOCPKT_DATA gives data after that byte, and a read with the IOCTL bit set marks a change. The buffer is 513 bytes, one more than 512, to leave room for the status byte. Callers that now read master_ directly probably need to move to `ReadMaster` and check `SlaveIsRaw` when it returns true. That still needs a look where the master is polled. A test should pin down that data bytes come through without the status byte, and that a tcsetattr on the slave makes the next `ReadMaster` return true without losing data.